Switching Low Cut while drum-like material plays makes the auto gain jump. The instance switched in has measured only a few milliseconds, which may hold only a gap or only a hit. Its level term and residual can then each be up to about 10 dB off their long-term values, and today only the level term is held in check. Gain should stay close to its long-term value across such a switch on hit material, while steady material keeps working as it does now.

In `handOverMeasurement`, a low-cut change currently arms `boundAfterSwitch` on the incoming instance with the old level term moved by `-10·log10(change)`. That keeps the young level term within 3 dB of the old instance's estimate, released over its first 0.45 s. The residual is left entirely to the young measurement. That is fine on noise or a held tone, where a few ms speak for the rest. On hits, though, both the level term and the residual can be far off, and a 3 dB clamp on one of them is not enough. I'll only act when `meter.spectrumDeviationDb()` reaches `steadySpectrumDb`, so on steady material the young measurement is left to itself.

On hit material, if the incoming instance has its low cut on, I'll continue the old long level measurement through `carryLevelMeasurement` with the EQ change applied, rather than clamping. The residual can't be carried as is, because the shaper now sees different material. So I'll start it from the old residual shifted by half the gain change that the model and level terms predict, via `holdResidual` with the old `smoothedInput`. If there is no input, the hold isn't armed.

The `switchBound` fields and `boundAfterSwitch` go away. The new state has to be copied in `copyMeasurement`, cleared in `reset` and `restartMeasurement`, and released in the run loop.

A test should switch Low Cut on a drum loop and check that the gain step stays small. It should also check that noise behaves as before.